The kernel case tests should check the public kernels against the reference harness and nothing else. Today this file also carries a row-split test that calls internal row kernels (`RowJob`, `wholeFrame`, the nearest and ulmet row functions) and the colour matrix stages directly. That ties the file to internal headers and to an interface that is likely to change, and it mixes a second concern into a file about whole-picture behaviour. The file should go back to testing the public entry points only, with no leftover includes, and the remaining cases should pass unchanged.

The file starts with a comment about checking every vector path the machine offers, table and byte order included. Almost all of its cases go through the public kernel entry points declared in vocamkernels.h and compare against the reference harness. One test, `RowKernels.AnySplitThroughTheMatrixMatchesTheKernelThenTheStage`, works differently. It builds a random 8-bit and 16-bit lookup table and a fixed 12-entry matrix. For each of four kernels it runs 24 trials with random phase, flip, top-down, weave and byte order. It renders the whole frame through `wholeFrame(h)` and then applies `matrix24` or `matrix32` in place. Finally it checks that shuffled runs of 1 to 4 rows, each a `RowJob` carrying the matrix, give the same bytes over a 70-pixel-wide, 10-row frame.

That test is the only reason the file includes color/row_kernels.h, votf/colora.h, `<random>` and `<algorithm>`. It reaches below the public surface to internal row functions and the row-job struct. It also assumes a particular contract: that fusing the matrix into the row loop matches the separate stage byte for byte. That contract belongs to the internal row interface, not to the behaviour this file sets out to pin down. Keeping it here means every reshaping of the row interface breaks a file about public kernel cases.

I weighed rewriting the test against whatever shape the row interface takes next, but that still couples this file to internals. The other test files changing alongside take the same line. They drop cases that assert hand-worked constants or setter internals, such as the odd-width sums, the all-white sharpness figure, the neutral-grey balance steps, the tone table setter check and one fixed correction matrix expectation. In another kernel test, `flags.t8()` becomes `flags.t8`. So the consistent move is to delete the row-split test outright. After that, `<algorithm>`, `<random>`, the row kernel header and the colour matrix header have no users here, so they go too. `<functional>`, `<iterator>`, `<vector>`, the harness and vocamkernels.h stay, because the remaining cases still use them.

The preceding test, `UndefinedMosaicSizesLeaveThePictureAlone`, ends where the deleted test began. I need to keep its closing brace and the anonymous namespace intact, so the file still compiles with the namespace closing at the end. I should also check that nothing else in the file used `std::mt19937`, `std::shuffle` or `std::min` before dropping those headers. Otherwise the build may fail only on toolchains where the headers aren't pulled in transitively.

The coverage question needs care. Whether split rows with a fused matrix stay equivalent to the whole kernel followed by the stage is probably still worth testing somewhere. If the row interface survives in some form, that check belongs with the row kernel code itself, and it still needs a look whether such a test exists there. I won't claim it does. Leaving that property untested would be a gap, not an intended outcome.

For verification, the test binary should build without the removed headers, and every remaining case should pass on each vector path the harness selects. The list of registered tests should differ only by the one removed case. The neighbouring test files changing in the same pass should build and pass as well, including the call sites that now read `t8` as a member.